The event history keeps quakes for a fixed span with no way to change it. Users who want a shorter list, or a much longer archive, need to choose how many days after its origin a quake stays in the history, and to have that choice remembered between sessions.

This header holds the settings keys with their defaults as inline constexpr pairs, such as kLocalTimes with kDefaultLocalTimes under a "view/" prefix. There is nothing yet about how long the history keeps events, so the retention span is probably hard-coded wherever old quakes get pruned. I'll add a key under a new "history/" group, a small fixed set of allowed day counts (30, 90, 365, 3650), and a default of 365. A fixed set fits a combo box or menu better than a free spin box. It also gives a simple rule for stored values: anything outside the set falls back to the default.

The pruning code, which I still need to find, has to read this setting instead of its constant. A settings UI has to offer the choices, and changing the choice should re-prune right away. Tests should pin down that the default applies when the key is missing or holds a value not in kHistoryLimitChoices. They should also check that a quake right at the cutoff day is handled the same way every time.